Filling a temporary sales or purchase invoice is slow. Every call that adds, deletes or clears a temporary row, saves the invoice's customer name, or borrows an invoice into the temporary tables waits for a full disk sync, even though nothing in those rows is a posted document. A ten-row sale therefore pays for a dozen synced commits before it is posted. These scratch edits should commit without waiting for the disk, while posted documents stay fully durable. Separately, the mid price of a temporary sales row should be read as a decimal value, not as an amount.

Every handler in the temporary-invoice section builds its Posting from the call's operation alone, so it gets the default durability. That default is a synced commit, and under synchronous=FULL each commit waits for the disk. The sales window sends ClearSeltrashFactor and ten NewSelDetTrash calls as one batch. Each call is still its own transaction on the server, so one sale pays eleven syncs before NewSelFactor posts anything. The sale benchmark puts the server beside a bare SQLite transaction writing the same rows, and the temporary rows are probably the main cost it leaves unexplained.

These edits only fill or empty a temporary invoice. Losing the last moment of them in a power cut is an annoyance, not lost bookkeeping. In WAL mode the synced commit of a later posting also makes durable every earlier commit on that database. A posted sale therefore never depends on temporary rows that were committed without a sync. I want to state this argument in a comment above the section, so nobody later "fixes" these calls back to synced commits, or copies the scratch mode onto something that posts.

I will give Posting a durability argument that defaults to synced, on both constructors, and pass it through to the write transaction. Each temporary-invoice handler then asks for Scratch explicitly. I could make the whole batch one transaction, but that changes what a batch means: one failing call would roll back its neighbours, and the client relies on each call standing alone. Lowering durability globally would also weaken postings. Opting in per call site keeps the decision visible where the operation is written, and every other caller keeps synced commits without changing.

Some edge cases need a check. The lock still comes from operation.takesLock, so a scratch posting that the index marks as locking still takes the voucher lock. Only the sync changes. I need to confirm that every handler here writes only the temporary tables. ClearSeltrashFactor and ClearBuytrashFactor with DeleteDetails, SaveFactCname and borrowFactor are the ones to read closely. If any of them touches stock, vouchers or a posted header, it must stay synced. None of them should draw a voucher number, and the new mayDrawVoucher guard would throw if one did while its operation is marked neither as taking the lock nor as writing vouchers without it. The write transaction must restore full synchronous after a scratch commit, so the next posting on that connection is not quietly left at NORMAL.

The mid price in invoiceRow is now read with c.decimal instead of c.amount. The mid price is probably a fractional per-unit figure rather than a money amount in the amount type's unit, so reading it as an amount could lose precision. Purchase rows still pass false and store 0, and that stays as it is. I should check that the SelTrash column and TempInvoiceWriter accept that value type.

Tests should show that each of these operations commits with scratch durability and that other postings still commit synced. They should also show that a synced posting right after a scratch one really runs at full synchronous. A round trip of a fractional MidPrice through NewSelDetTrash should come back unchanged. The sale benchmark should gain a bare side with ten one-row NORMAL commits into SelTrash before the sale's transaction deletes them, so the server is measured against the work it actually does.